The control-binding helpers BindControls, BindText, CaptureControls and ApplyControls are named in upper camel case. The rest of the code being tidied uses lower camel case for functions. They should follow that convention too, so calls read consistently across the project.

This header declares four free functions. Their names start with a capital letter, and so do the helpers in the file that implements them: IsBound, ForEachBound, Key, Find and FirstBinding. Around them, the input window and the checker are moving to lower camel case. That covers names like setDifference and lineGEdits, and the member form1_ becomes plotWindow_. Leaving these four capitalised would mix two styles in one call site. I only rename the functions. Their behaviour, the comments and the parameters stay as they are.

Every caller has to change with the header. That means the definitions and every place that binds, captures or applies controls. Those call sites probably sit in the input and plot window code, and they need a search to confirm. In the implementation file I rename the helpers in the same pass. I call Find "entryOf" instead of "find", because "find" sits too close to group.find on the next line. No new test is needed. The build breaking on a missed caller is the real check, and the existing tests that capture and apply scene state should pass unchanged.